The main window has no component that owns the print-preview command for the active document, so preview is not set up and kept in step the way the editing and zoom commands are. Preview should follow the active document, and other parts of the shell need to reach it.

Today TfrmMain builds DocumentCommands first. It then builds DesignerCommands and ZoomControl, passing each of them the main window and the DocumentCommands instance. It exposes each through an accessor next to the member pointer it keeps. Preview has no slot of its own in this set, so anything that needs it has nowhere to attach. I want it to follow the same shape. A PreviewCommand class in the shell folder takes *this and *m_documents and tracks the active document the same way. Folding preview into DesignerCommands would be the obvious alternative, but I'd rather keep it a separate unit, as ZoomControl is.

In the header I forward-declare PreviewCommand and add a m_previewCommand member that starts as nullptr. I also add a previewCommand() getter so others can reach the command. The constructor creates it right after DesignerCommands and before ZoomControl and updateCommands(). That way it exists by the time commands are first refreshed. I still need to check whether updateCommands() has to call into it, and who owns and deletes these objects. A test should pin down that previewCommand() is non-null after construction and that preview is enabled only when a document is active.